The ladder filter's short step is meant to shorten the resonance feedback loop, from one step's feedback value to the next. Today the saturation scales its input by ten and clamps it at zero inside that loop, so each step waits on more arithmetic than it needs. That limits throughput when many voices run side by side. I want the loop made as short as the arithmetic allows. Every voice must still get exactly the same samples whichever voices share its vector, and the render must stay within the existing 1e-5 tolerance of the reference.

Today PasCourt computes y3 as EtageEtat[3] + ((q3 + G4 u) − (G4 k) Retour) and passes it to SaturationDroites. That function then forms |10 y|, clamps it at zero and at kPositionSaturationMax, reads the line from kDroites and copies y's sign onto the result. So the path from Retour to the next Retour is one product, a difference, a sum with the state, and then the multiply by ten and the zero clamp inside the saturation. Everything else in q3 and a = q3 + G4 u is known before Retour arrives, but the state sum and the scaling still sit on the loop.

My plan is to fold the ten into the loop's operands. I compute z = 10 (EtageEtat[3] + a) − (10 gk) Retour, with gk = G4 k. The first term and 10 gk are both off the loop, so what remains on it is one product, one difference and the table read. SaturationDroites then takes z directly, in the scalar Scalaire and in the vector Lanes alike, and uses the sign of z instead of y. The state y3 is still updated as EtageEtat[3] + (a − gk Retour), so every state keeps a single rounded sum of its increment. Only the saturation input is rounded differently from 10 y3. That is acceptable under the tolerance already stated for the short step. The header comment over the short step needs rewording to describe the loop as one product, one difference and the saturation.

I can drop the zero clamp, because fabs and the sign-bit mask already give a non-negative magnitude. It only ever caught NaN. Without it, a NaN fails the t < max test and clamps to kPositionSaturationMax, so it reads the last line rather than the first. I'll say so in the comment, and the scalar and vector forms must agree on it, since both use the same comparison.

The delicate part is the guard. When Grands reports a small value in any lane, every lane is purged and the saturation is re-read. Before, that re-read used EtageEtat[3], which matched the normal path exactly, because both multiplied y3 by ten inside the saturation. With z that no longer holds. Re-reading from 10 × EtageEtat[3] would give a lane a slightly different Retour just because a neighbouring lane tripped the guard. That breaks the promise that each voice gets the same samples as on its own. So in the guarded path I compare the guarded state with y3. Where the purge left it unchanged, I read the saturation at z again. Where the purge changed it, I read it at 10 times the guarded value. A NaN compares unequal, goes through the second branch and still reads the last line, which is consistent with the unguarded path.

I considered keeping the ten inside the saturation and only reassociating the state sum. That still leaves a multiply on the loop. Precomputing 10 gk and 10 (state + a) is the only way to get the loop down to a single product and difference. The other option for the guard, always re-reading from the state, is simpler but costs the lane independence.

The tests should still compare each instruction-set build against the reference within 1e-5 of full scale. The comment giving the full patch's maximum deviation needs updating to the new measured figure. The most important check is that a voice renders identically whether it is alone or packed with voices that fall silent and trigger the guard, which the last 1,000 blocks of the render exercise. A NaN input should give the last line's value in both the scalar and the vector saturation.